When lines are piped into the feed as an exchange produces them, nothing is stored until a large chunk fills or the input closes, so a slow collector sees no calls in the database. A SIGINT or SIGTERM from a service manager is not honoured while the feed waits on open input. A feed stopped while lines wait for an unreachable database, or refused because another program holds the workstation, still exits 0. The feed should store each line as it arrives and stop promptly on a signal. It should exit 1 whenever lines read were not stored, saying they stay in the spool for the next start.

Right now `feed` opens the path, or stdin for "-", as a QFile. It reads a first block of at least 2048 bytes, and at least the header's length, to check for the rejected-lines header. After that it loops on `input.read(kChunk)` until the data runs out. All of this is blocking work outside any event loop. On a pipe that stays open, lines can sit in the read until a full chunk arrives or the writer closes, and during that time no signal handling driven by the event loop can run. Only after the input ends does `waitForWaitingLines` start `QCoreApplication::exec()`, and `feed` then returns 0 whatever happened: a stop that leaves lines in the spool, or a `LineStore` refusal, still looks like success.

The fix is to read inside the event loop. I'll take a raw descriptor: STDIN_FILENO for "-", or the handle of the file opened with Unbuffered so that Qt holds no bytes of its own. A small reader then calls back with each chunk as it comes and once at end of input. I'm keeping it in its own unit because `feed` only needs two callbacks and an error string. Each chunk goes straight to `dm.linePass().ComPortRxFlag`, so a line is stored as soon as it is read. `QCoreApplication::exec()` runs for the whole feed, which means whatever quits the loop on a signal can now reach the feed. I still need to confirm that this is what the signal watcher does, and that it exits with 0.

The header check has to survive a first read that is shorter than the header. I'll collect bytes in `head` as long as they are still a strict prefix of `LineSpool::rejectedHeader()`, and decide once they stop matching or are long enough. If the input is ordinary, the collected bytes are passed on with `std::exchange` and the following chunks go straight through. If it is a rejected-lines file, everything is gathered until the end, the file is closed, and `refeedRejected` runs; a nonzero result quits the loop with that code. Three edge cases need care. An input that ends while still undecided, being a short prefix of the header, is passed on as lines. An empty input ends cleanly. A `refused` signal from the store quits with 1, and if the store has already refused before the loop starts, I skip `exec` entirely.

At the end of input, the logic that used to live in `waitForWaitingLines` stays: exit 0 right away if nothing is waiting, or else print the waiting text and exit when `waitingChanged` reaches zero. After the loop, a read error from the reader gives the same "Dosya okunamadı" message and 1. Then a new `finishFeed` decides the result. A refusal prints the refusal and returns 1. Lines still waiting mean a stop came in first, so it prints that they stay in the spool, with the spool's path, and returns 1. A clean stop before the input ended, with nothing waiting, reports that everything read is in the database and keeps code 0.

I'm not making a stop during an outage wait until the database comes back. A service manager expects the program to go quickly, and the spool already carries the lines over. The failing exit code is what keeps an operator from taking it as a finished feed.

The tests need a way to stop the process the way a service manager does, with SIGTERM while its stdin is still open, so the feed-process helper gets a `stop` next to `finish`. One test writes 20 single lines, far less than a chunk, and requires all 20 in SANTRAL while the stream is still open. A stop then has to return 0 and leave the spool empty. An outage test stores 5 lines, halts the server, writes 5 more, and waits for "veritabanını bekliyor". A stop at that point must return 1, mention "bir sonraki başlangıçta", and leave 5 spool entries. A fresh start must then exit 0 with all 10 stored.